The time step's diagonally scaled orthomin CG sits in a separate solver, a copy of the general sparsecg_cg path that must give the same bits. Keeping two copies bit-identical is a maintenance burden. I want one solver that everyone uses, with the faster four-rows-at-a-time product and answers that still match the dense solve.

Today timecg_scaled_cg repeats, step by step, what sparsecg_cg already does for orthomin with diprecon. Its only real gain is a matrix product that takes four rows at a time. solve_cg routes to it whenever the solver is orthomin, the preconditioner is diprecon and the sizes match. A test checks that the two solvers agree bit for bit. Rather than keep two recurrences in lockstep, I move the four-row product into sparsecg_cg's fused orthomin sweep as a helper, scaled_product. Then I drop the timecg_scaled_cg declaration, the branch in solve_cg and the timecg.h include there.

Each row's sum still starts from 0.0 and runs in column order, so the row results keep their bits. The dot is still taken in row order, and a scalar loop handles the rows left when the count is not a multiple of four. The test then calls sparsecg_cg on bordered and plain matrices and checks the answer against the dense solve within 1e-8. It also checks that every work vector comes back empty.